In the template manager dialog, two keyboard paths misbehave. When the value box holds the preset placeholder and I Tab into it, what I type is appended to the placeholder rather than replacing it. Moving through the template list with the arrow keys does not update the name and value boxes, so Remove, Modify and Rename act on a row other than the highlighted one. Both should work as they do with the mouse.

Today the list only fills the name and value boxes through TemplatesList_NodeClick, which runs on itemClicked and itemActivated. Arrow keys change the current item without firing either signal, so the boxes keep the old row and Remove acts on that. I'll hook currentItemChanged to call the same handler. I won't react when previous is null, though. That case is the first row the list picks by itself when it gets focus, and reacting would overwrite whatever the user had typed into the boxes.

For the preset value, the eventFilter already watches txtValue for key presses, so I'll also handle FocusIn there. When the text still equals kNoValue, I'll select it all. The selection has to be deferred with a zero-length QTimer::singleShot, because a mouse click places the caret after focus arrives and would clear an immediate selection. The deferred call also rechecks the text in case it changed.

Tests should check two things. First, that after Tab the selected text equals the whole box and typing "Ann" leaves exactly "Ann". Second, that Key_Down from row 1 shows "Name 2"/"Value 2" and that Remove then deletes that row. The selection check needs QTRY_COMPARE because of the timer.